The read benchmarks report misleading numbers. BM_ReadToText's peak_rss_kb is the process-wide maximum, so it mostly reflects the table set-up done before the run and does not show the reader's own memory. BM_MariadbCli, which runs the command-line client as the baseline, reports only elapsed time and throughput, and those wobble on a shared machine. I want each reader run to report its own peak memory where the platform allows it. I also want the client baseline to report the processor time the client spends per iteration, so the two can be compared on steadier ground.

Right now PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That figure only ever grows over the life of the process. Database() builds the benchmark table once, so the fill plus whatever earlier benchmarks allocated sets a high-water mark that later runs can't go below. The peak_rss_kb counter on BM_ReadToText therefore can't tell a cheap fetch size from an expensive one. BM_MariadbCli shells out to the mariadb client with std::system. Its only measurements are rows_per_s and items processed, both driven by wall-clock time, so any load on the machine shows up as noise.

For memory, Linux lets a process reset its own high-water mark: writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status then gives the peak since that reset. I'll reset once just before the benchmark loop and record whether the write succeeded. At the end I'll read VmHWM only if it did, and otherwise fall back to ru_maxrss. That keeps the counter meaningful elsewhere, if coarser, without any platform #ifdefs.

Resetting on every iteration isn't worth it. The counter is one number per run, so a single reset before the loop covers all iterations. I'll open the file with std::ofstream, so this needs <fstream>. The return value has to check the stream state after the flush, because the write can fail without the open failing. When parsing, I'll match lines with the "VmHWM:" prefix and hand the rest to std::stol. That skips the leading whitespace and stops at the " kB" suffix. The value is already in kB, the same unit ru_maxrss uses on Linux, so the counter name stays accurate. If the line is missing, the loop finishes and we fall back to getrusage.

For the client, getrusage(RUSAGE_CHILDREN) covers children that have been waited for, and std::system waits. So I'll take a snapshot before the loop and another after it. The difference in user plus system time, divided by iterations, goes into a new counter, client_cpu_s. It lines up with the CPU column the framework already reports for the reader's runs. I'll convert timeval to seconds in a small lambda. If the loop exits early on a client failure, the division still uses state.iterations(), which matches how the existing counters are computed. The ::unsetenv call stays where it is.

These are benchmarks, so there is no unit test that really fits. What I'd check by hand is that peak_rss_kb now changes between the Args variants of BM_ReadToText instead of sitting on one plateau. I'd also check that client_cpu_s is non-zero and roughly stable across repetitions, while the wall-clock rate shifts with machine load.